The totals box on the PDF receipt does not reliably add up. On bills whose lines, discount or net fall on half a paisa or half a rupee, the printed subtotal, GST, discount and round-off can miss the grand total or the printed line amounts by a paisa. The grand total must stay the books' figure, and the GST must match what the server booked when stored tax is present. Separately, the page footer that thanks the customer for shopping should print on sale papers, including returns, but never on purchase or purchase-return papers, which go to the supplier.

This test file covers the PDF receipt. It checks an inter-state bill's stored integrated tax and runs a table of bill kinds, each with texts that must or must not appear. Nothing here checks that the totals box is consistent with itself. A reader adds the figures up, and on bills that round on a half paisa or half rupee the printed parts can drift from the total by a paisa. The payment sheet and the thermal receipt are getting the same kind of check against a shared set of halfway bills, so the PDF needs one as well.

The check I want states the rule in printed figures rather than in the builder's internal values. I parse the simplified PDF text and read "Subtotal", "GST", "Discount", "Round Off" and "Grand Total", each followed by "₹" and an amount, and I convert each amount to paise with the shared helper. I also sum the amount column of every item row. Three rules then have to hold. The grand total equals the books' grandTotal. Subtotal plus GST equals the sum of the printed lines. The line sum plus the signed discount and round-off equals the grand total. A label that never prints counts as zero, so a bill with no discount or no round-off still passes the check. I anchor each label with a word boundary and require " ₹ " straight after it, so that "GSTIN" and similar words are not picked up.

Stored tax is the hard case. The fixture books 254.24 and 254.23 taxable, and 45.76 GST on each line, against two 300.00 lines. The booked GST, 91.52, must print unchanged, because the summary and the server both carry that figure. The booked taxable values, however, come to 599.99 with the GST, while the printed lines come to 600.00. The test therefore forces the printed taxable value to absorb that paisa so that the box still adds up to the lines. I compare the GST with gstTotal() only when storedTax is not empty. Otherwise the GST is whatever the client computes, and only the sums have to agree.

I make this a data-driven test over halfwayBills(), one row per bill, so a failure names the case that broke: three halves at 10.99, a flat or percent discount on them, 9.495 after 10%, a half at 21 that rounds up, 1244.50 after 5%, and 33.335 lines. Each row builds its bill through halfwayReceipt, which takes the discount, round-off and grand total from SaleTotals::fromCart, the same way a save does. When either sum fails to add up, the whole PDF text goes into the message so the wrong figures can be seen.

For the footer, kindsOfBill sets session.pageFooter to "Thank you for shopping with us" on every row. The sale-return row must show it. The purchase and purchase-return rows must not contain "shopping" anywhere. The row that refunds nothing leaves the footer out of both lists. I split the sale-return present list one item per line now that it is longer. The thermal test changes the same way, and there a purchase shows "Entered by" instead of "Cashier".

The builder itself probably still needs a look. The footer has to depend on the bill kind, and the totals have to be laid out from the rounded printed figures rather than from raw doubles. That work is in the rendering code, not in this test file.